If z51ctl hits an error that no command handles, such as running out of memory or an exception thrown by a library, the process aborts with no explanation. It should instead print the reason prefixed with "z51ctl: " and exit with status 1, so scripts and users see a clean failure.

Right now main builds the QCoreApplication, handles the --lang refusal, and on non-Windows returns z51::cli::RunCommandLine(argc, argv) directly. Nothing catches at the top level. A std::bad_alloc or an exception from a library therefore escapes main, std::terminate runs, and the user gets an abort and a core-dump style status instead of a message. I want one catch at the outermost point rather than try blocks scattered through each command. Commands already report the errors they expect; this only covers what none of them expect.

I move the current body into Run inside an anonymous namespace, and main wraps the call in a try. On a std::exception it writes "z51ctl: " plus e.what() to std::cerr and returns 1. That needs <exception> and <iostream>. I catch std::exception only. A catch-all would also swallow odd foreign exceptions without any text to print. Because the QCoreApplication lives inside Run, it has been destroyed by the time the handler runs. A test should make a command throw and check that stderr carries the prefix and the exit code is 1.